The live-window test harness can only open the simulator's terminal directly. We want to measure start-up against a device offered over the network through ser2net (RFC 2217) and compare it with the local case. That needs a way to put a server in front of the simulator, with a clean failure when that server does not come up.

Right now Start launches the simulator and writes m_Sim.Path() straight into Values.PortName. It reads the same path again for the device string that the link factory captures. So the window always opens the local terminal, and nothing can sit between it and the simulator. I'll add a public callable, Front, which the caller sets before Start. It takes the simulator's terminal and returns the name the window should open. An empty result means the server failed, and Start then returns false instead of opening a bogus port.

A callable fits better than having the harness own a ser2net process itself. The startup bench owns the server and decides when it is used, and the harness stays unaware of ser2net. The captured device also has to come from Values.PortName, not m_Sim.Path(), or the link would skip the server. A test should pin down three things: with Front unset, behaviour is unchanged; with Front set, the window opens its URL; and an empty return fails Start.